Bring this posted-message source up to the formatting the rest of the UI layer now follows. Short function bodies should sit on one line, and long statements should use the wider column limit rather than being hand-wrapped. Mismatched formatting across files makes reviews noisy and blame history harder to read.

This file still uses the older layout. PostedMessage::Disown, whose body is a single assignment clearing freeRoutine_, spans four lines. In PostMessage, the make_unique call that builds the uidetail::PostedMessage is broken after lParam, with FreeRoutines::Instance().Find(msg) pushed onto a continuation line aligned under the opening parenthesis. The other files being reformatted alongside this one collapse one-statement bodies onto the signature line and break long assignments after the equals sign, apparently under a wider column limit. This file should match them, preferably by running the project's formatter over it rather than editing by hand, so the result stays consistent.

Behaviour must not change. Disown still nulls freeRoutine_. The PostMessage flow, where a failed QueueEvent leads to Disown and a FALSE return, stays as it is. No new test is needed beyond the existing build and message tests still passing. A formatter check would catch any drift later.